The record store's write paths carry a lot of hand-numbered repetition. Inserting a match binds seventeen parameters one by one with explicit indexes, and inserting a practice run does the same with five. Keep and KeepPractice each duplicate the same lock, queue, version bump and notify sequence. This is easy to get wrong when a column is added or reordered, and the copies can drift apart. Behaviour should stay exactly the same, with the same rows written and the same queueing and wakeups, while the code becomes shorter and harder to misnumber.

InsertMatch builds an INSERT OR IGNORE with seventeen placeholders and then calls Statement::Bind seventeen times. Each call carries a literal index from 1 to 17, in the same order as kMatchColumns followed by kana. InsertPractice does the same with indexes 1 to 5. The index is always just the position in the call sequence, so writing it by hand adds nothing except a way to skip or repeat a number. A wrong number would not fail to compile. It would quietly put a value in the wrong column or leave one unbound.

I want Statement to offer a variadic BindAll that takes the values in order and binds each to the next parameter. A counter starting at zero, incremented before each call in a comma fold expression, gives 1, 2, 3 and so on. The fold over the comma operator evaluates left to right, so the order is guaranteed. Overload resolution still picks among the existing Bind overloads per argument, so each value goes through the same overload it would have used before. Temporaries such as ToUtf8(m.list), KanaToJson(m.kana), JoinKana(p.kana) and the int from m.practice ? 1 : 0 bind to const references. They stay alive for the whole full-expression, which covers the text bind that uses SQLITE_TRANSIENT. The placeholder count in the SQL still has to match the argument count. BindAll doesn't check that, and I'm not adding a check here.

Keep and KeepPractice both lock mutex_, append to queue_, release the lock, increment version_ and call changed_.notify_all. The only difference is the payload type. Queue entries are the Entry variant of MatchRecord and PracticeRun, so a private Enqueue(Entry) can hold that sequence once. Both public methods then convert into the variant and forward. I keep the order: the push happens under the lock, the version bump and notification happen after it is released. I could have made Enqueue a template instead, but taking Entry by value is simpler and fits the header's existing alias. The header needs the new private declaration.

In the same spirit, the JSON import side has identical id, at and utc_offset parsing for matches and practice runs. That can become one shared helper, with the ±18·60 bound named once instead of written twice.

For tests, I'd insert a match with every field set to a distinct value and read the row back to check each column lands where it did before, kana JSON included, and the same for a practice run. A queued match and a queued practice run should both reach the database. Waiters on changed_ should still wake and see version_ advance.